Every dialog with a test hook repeats the same code: a static slot, a setResponder that swaps it and returns the old one, and a hand-written scoped holder that puts the old one back on destruction. The about box's version-server and deadline setters repeat it again. We want one shared way to override a static value in tests and restore it automatically, so each dialog stops carrying its own copy.

Today TextFileDialog keeps its responder in a function-local static reached through responderSlot(). setResponder moves the old value out, stores the new one and returns the old one. ScopedTextFileResponder saves that return value in previous_ and restores it in its destructor, and for that reason it has to delete copying by hand. The password, search, section and about dialogs all do the same thing, and a generic ScopedDialogResponder template exists only to wrap each Dialog::setResponder. The about box's setVersionServer and setVersionDeadline are the same swap applied to a QUrl and an int. A value template fits all of these: a TestSeam<T> that execute() tests for truth and calls directly, and a ScopedSeam<T> that installs a value and puts back the previous one when it goes out of scope. Each class then exposes a static inline TestSeam member named responder. That removes the slot functions and every setter.

The scoped responder's lambda moves into a member function, respond, and a ScopedSeam member installs it. ScopedSeam probably cannot be copied, which would make ScopedTextFileResponder non-copyable without the explicit deletes. That needs a check. Member order now matters: respond touches records and answers. The seam captures this, so it should be declared last and destroyed first. ScopedDialogResponder goes away, and its callers, such as the password helper, switch to ScopedSeam. Tests should confirm that nested scoped responders restore the outer one, and that an empty answers queue gives Cancel while still recording the dialog's kind, file name and encoding.